During a port scan, the sentinel raises a notification for every connection. Each one rebuilds the "N ports so far" list from the incident's ports, even when the scan keeps hitting the same few ports and the list has not changed. The notification text should stay exactly as it is today, but producing it under a flood should cost less.

Today `body` is static. Each call joins the IP and port line, then walks up to `MaxListedPorts` entries of `incident.ports`, converts each to a string, and formats the count line whenever there is more than one port. Under a scan, most calls arrive with the same ports list, so the same string is rebuilt over and over. I'll make `body` a member and keep two fields. `m_portList` holds the formatted tail, and `m_listedPorts` holds the list it was built from. I rebuild the tail only when `incident.ports` differs from the stored list. The comparison should usually be cheap because the stored copy shares data with the incident's list until that list grows. When the lists differ, I clear the tail first, so a single-port list still yields no tail. The IP and port prefix depends on `port` and must still be built fresh each time.

Dropping `static` breaks any caller that calls `IncidentNotifications::body` without an instance. Those call sites, probably including tests, need a look. A test should check that the text is unchanged for one port, for several, and for more than `MaxListedPorts`. It should also check that a new port refreshes the tail, and that a different incident whose ports compare unequal gets its own list.